The screens test suite is meant to cover the menu, the help page, the story and a whole won session, run in process with scripted keys and a recording clock. It also carries a pixel-by-pixel check of the big letters: cell bounds, stroke columns and erasing. That check is about glyph drawing, not about any screen, so it blurs what this suite is for. The suite should test the screens only, and its header comment should say the same. Nothing about the screen tests themselves should change.

Today the file opens with a small helper, At, that builds an Object at a given x and y. The first test uses it. That test paints a band in colour 2 and draws all twelve letters (A, E, G, I, M, Y, W, N, O, R, V, U) in colour 9, 80 pixels apart. It draws one more A in colour 0 and then checks each cell. The row above each cell must stay ground colour. The eight columns next to the left edge must hold stroke for every letter except I, Y and V. I must keep seven clear columns on both sides. Finally letterN drawn with false must blank its 39 by 39 cell to black and leave the next column and the neighbouring letter alone. None of this touches the menu, help or story flow that the rest of the fixture drives through keys, pauses and onPause.

I want to take out the letters test and the At helper together. As far as this file goes, At only serves that test, but I still need to check that no other test here uses it before I delete it. I also need to change the header comment so it no longer mentions the big letters. Some shared helpers, such as ExpectGlyph and CountColour, are probably still used by the remaining screen tests, but I need to look. If they come from the shared GameTest base, an unused one does no harm. The includes at the top may still be needed by the tests that stay, so I leave them unless the build shows otherwise.

Nothing new needs testing here. The remaining tests must still compile and pass without the letters test: the menu answering wrong keys, help going back to a fully redrawn menu, the story, and the won session. If glyph drawing should keep this kind of pixel-level coverage, that belongs with the letters' own tests. I still need to check whether such coverage exists.